Decoding a parameter whose value type differs from its declared type is always refused today. So a date-time sent for a date parameter, a text value for a memo parameter, or an integer for a float or currency parameter all fail, even though the program itself sets values that way. Close-kind values should be accepted and bound as the declared type. Values that would lose meaning should still be rejected with the existing message.

Right now `read` for a `Param` decodes the name, the declared type and the value. It then fails whenever the type is not Null, the value is not null, and `p.value.type()` differs from `p.type`. The comment says the value would otherwise be bound under the wrong type. But the provider binds the declared type, so the strict equality is stricter than it needs to be. It refuses pairs that carry nothing the declaration would drop. One example is a DateTime set into a Date parameter.

I keep the early accept for Null type, null value and exact match. For anything else I check a small kinship rule in an anonymous namespace. Date, DateTime and Time go among each other. Text and Memo go among each other. Integer goes only into Float or Currency, never the other way, since narrowing would lose the fraction. When the pair passes, I replace the value with `convertedTo(p.type)` so that what reaches the provider already has the declared type. I still need to check that `convertedTo` handles each of these pairs.

Tests should cover each accepted pair and confirm the stored type equals the declared one. They should also cover a refused pair, such as Float into Integer or Text into Date, and check that it yields the existing message.